The network test rig can give the device side a single address behind one interface. Scenarios that need several devices on the same network, each with its own MAC and IP, cannot be built with it. Tests need to add extra device endpoints to the rig and later move or drop their addresses. Each endpoint must answer ARP and send its replies from its own interface and MAC. Without that, the PC side sees one MAC for every address, and tests of multi-device discovery or address changes are meaningless.

Today NetRig sets up one link pair, with the device end (deviceName, which the comments call dev0) inside the device namespace and the PC end (pcName) outside. Everything the device side serves goes through that one interface. To simulate extra devices I plan to create macvlan interfaces in bridge mode on top of deviceLink, each with a MAC chosen by the test. The catch is Linux's default behaviour. With several interfaces on one subnet in one namespace, the kernel answers ARP for any local address on any interface. It also routes replies by the main table, which sends them out of dev0. The PC would then learn dev0's MAC for every address.

To stop that, I set arp_ignore=1 and arp_announce=2 on "all" once, the first time a device is added, and I check the sysctl exit code so a failure is reported clearly. For routing, I give each added interface its own policy table, numbered 1001 plus its index in addedDevices_. I add a "from host" rule and a default route through that interface with src set to the host. Separate network namespaces would also work, but they need more plumbing, and macvlans stay next to the existing device-side tools.

moveDeviceAddress has to be idempotent. It flushes the addresses on the link, deletes every rule pointing at the table, and removes the table's default route if "route show table all" lists one. Only then does it apply the new address. An empty address just clears everything. If the link is not an added device (dev0), it only flushes and assigns, with no table. The host part comes from cutting the address at '/'. Tests should check that each added address resolves to its own MAC from the PC side, and that moving an address takes away both the old reachability and the old rule.